When the connection drops partway through downloading a video's page or its play-info document, the whole task fails at once. A cut-off comment file or segment is already fetched again and the task carries on, so a single reset on the page or play-info should get the same treatment: fetch again and finish normally, with nothing on stderr. If those two downloads keep getting cut off, the user should still get the usual Chinese description of the transfer fault, as they do for the comment file. Brief network hiccups otherwise kill downloads that would have succeeded.

Right now the page under /v/av<id>/ and the play-info under /v_play.php are each fetched with one attempt. If the server sends part of the body and then resets, the error goes straight up and the task stops. The comment file and the segments behave differently. A reset there leads to another request, and the run continues. The network-failure test already expects the Chinese fault text for "comment file cut". The gap is only in the first two steps of a task, which is probably where a flaky link bites most often, because every video goes through them.

My plan is to send the page and play-info fetches through the same retry path the comment file and segments use. I don't want a separate loop for them. Sharing one path keeps the number of attempts and the error text the same across all four kinds of download, so a persistent failure still ends in the same Chinese message. The other choice is to retry the whole task from the top. That would also re-request documents that already arrived, and it would make request counts harder to reason about, so I'm not doing it.

There are two edge cases. A cut that happens every time must still run out of attempts and report the fault. For those cases I leave the expected text empty in the table, so the test builds it with TransferFaultText from the curl text, the same way it does for the comment file cut. A cut that happens once must be followed by exactly one more request, not by a loop that re-downloads things that already succeeded. I pad the page and play-info with 3000 spaces and cut at half the size. That way the reset lands mid-body and not before headers, so a body that arrives only partly can't be read as complete.

For tests, I add "page always cut" and "play-info always cut" rows to NetworkFailuresAreToldInChinese. I also add a new test that serves each document as a sequence: first a response reset at the halfway point, then the full response. The test should check exit status 0 and empty stderr. It should check that each of the two paths was requested exactly twice. And it should check that both the .flv and the .xml.ssa files exist under the title.